Tab navigation in our dialogs treats a radio group as a fixed stop, so Tab does not land on the button the user has checked. On Windows, Tab and Shift+Tab reach a radio group at its checked button. Arrowing to a different radio button should make that button the group's tab stop, so keyboard navigation behaves the way users expect from native dialogs.

Right now BM_SETCHECK in ButtonControl::windowProc only stores the check state in m_check. It does not touch WS_TABSTOP. Whichever radio button was styled as the tab stop at creation keeps that role even after another button in the group becomes checked. So Tab into the group lands on the wrong button. Windows handles this by keeping WS_TABSTOP on the checked radio button only. I'll do the same inside the BM_SETCHECK handler, for both BS_RADIOBUTTON and BS_AUTORADIOBUTTON. When the check is set, I add WS_TABSTOP. When wParam is zero, I clear it.

There is a catch in click. For auto radio buttons it unchecks the siblings with BM_SETCHECK, so they lose their tab stop, but then it assigns m_check directly on the clicked button. That would leave no tab stop anywhere in the group. So click has to send BM_SETCHECK to itself as well. Wiring the style into BM_SETCHECK, rather than only into click, also covers programmatic checks and plain BS_RADIOBUTTON. The dialog test should extend the existing sequence. After arrowing onto 105, Tab goes to IDOK, and Shift+Tab returns to 105, not 104.